The keyboard's level-7 combination does not behave like a 68000 level-7 interrupt. It is ORed in like any other level, so a mask of 7 blocks it. A release from the chips also wipes it out. Level 7 should be requested whatever the mask and taken exactly once. Afterwards the chips' own pending level, such as the frame interrupt, should show again.

Today the bridge's Assert ORs the level into CpuState.InterruptLevel and requests an event only when IntMask is below the level. At mask 7 a level-7 request therefore never stops the slice. ORing 7 with the ZX8302's 2 also just gives 7, so nothing remembers what the chips are presenting. Release clears InterruptLevel to 0, which loses a pending level-7 request the moment the ZX8302 lets go of its line. I need to keep two pieces of state apart: what the chips present, and whether a level-7 request is still waiting. Level 7 sets its flag, forces the presented level to 7 and always calls RequestEvent. Release keeps 7 while that flag is set.

The request has to be dropped when the processor takes it. So the CPU host needs an interrupt-acknowledge hook that reaches the bridge. It ignores levels other than 7 and does nothing on a repeat, then restores the chips' level. A machine reset should also clear both. My test should cover masks 0, 2, 6 and 7. At each mask, Assert(2) then Assert(7) should give level 7, a pending event and a budget of 0. Acknowledged(7) should bring back level 2, and a second acknowledge should change nothing. A Release before the acknowledge should still leave 7.